A repeating event opened by its identifier alone, with no occurrence date, is handled wrongly when it is saved without a span. Today the save probably treats the event as one occurrence (the series' first) and splits it off, so the rest of the series keeps the old values and the calendar file gains an unwanted exception. When no occurrence was asked for, the event should count as its whole series. Saving it should update every occurrence that has not already been changed on its own. Occurrences opened by date should still save alone.

When a save comes without a span keyword, the code picks a default. An occurrence is saved alone (CalSpan::kThisEvent), and any other event is saved whole. The existing test already shows that Zylo_OpenItemWithUID with only the identifier loads the standup at its first start, 2026-06-01 10:30. I suspect the default treats such an item as an occurrence because it still carries a recurrence and a start. So renaming it and saving would probably write a new RECURRENCE-ID for June 1. The series would stay "Stand-up" and the 8th would keep its own exception.

The fix is to decide by how the event was opened, not by what the event is. In openEventWithUID, the occurrence argument is either std::nullopt or a time. I want to remember that and choose kAllEvents when it was nullopt. Deciding by "is this event recurring" is wrong, because an occurrence opened with a time, such as utc(2026, 6, 8, 9), must still save as kThisEvent. The existing edited occurrence is an edge case: a series-wide save must leave the 8th's exception in place, title included, and must not add a second one.

The unit test in the saving suite should open "weekly" by identifier alone, save with no span, and expect savedSpan() to be kAllEvents. It should then reopen at the 8th and still expect kThisEvent. The functional test should continue the existing scenario. After the rename, the .ics file should hold no more than one RECURRENCE-ID, which find equal to rfind checks. Fetching 1 to 23 June in Work should give five items: the four standups and the design review. Tallying titles, which needs <map>, should give three "Renamed series", one "Only the 8th" and no "Stand-up".